The language search keeps its own private helper for gathering the targets of a property, filtered by target kind. It duplicates what the info tables, the single-name view and the names/groups conversion each do. It also depends on the general searches module just to combine its per-language results with OR/AND. The result is two slightly different ways of walking properties, and a search module that everything leans on. I want the language search to use the project's shared property-target collection and list-combination facilities. Its results for code 2 and for the entry/origin/variant route must stay the same.

Today SearchOneCond uses a file-local Collect. For each source atom, Collect walks its props, skips props of a different proper or of kind 1, and skips null or nothing targets. It then keeps a target whose kind is k1 or k2, or any target when k1 is negative. With code 2 it collects names straight from the language via prLangOf with kinds 0 or 1. Otherwise it chains three steps: entries of kind 5 via prLangOf, then any-kind targets via prOriginOf, then name variants of kind 0 or 1. Search then folds each row's result into the output with Searches::CombineOr or Searches::CombineAnd.

The other call sites are moving to ListAtoms::PropTargets, which returns the vector directly. The combination and mark-tag machinery is leaving Searches for ListMaking. So this file should follow. It should call PropTargets for each of the steps and ListMaking::CombineOr/CombineAnd for the fold. Then Collect goes away, and so does the include of Searches.h, which is probably no longer needed here. Keeping Collect would leave a second filter that could drift from the shared one. In particular I need PropTargets to apply the same rules Collect did: skip kind-1 props, drop nothing targets, and treat the "any kind" case the same way. For "any kind" I pass Basic::kNone, matching how the info tables define kAny, instead of the old -1. I should check that kNone is what PropTargets treats as unfiltered. I leave off the reason-carrying flag the info tables use, since this search sets its own reason, the language abbreviation.

Edge cases: an empty entries or groups list must simply yield an empty result. Duplicates through several groups should behave as before, because AddResult on the ResultSet decides uniqueness, not the collector. The CombineOr/And calls pass out as both operand and result, so the moved versions must still tolerate aliasing.

Tests should pin down a few things. A code-2 row should return exactly the kind-0/1 names reached through prLangOf. The other code should return the variants reached through kind-5 entries and their origins, without nothing atoms. AND across two rows should produce the joined reason order, for example EN+DE.